Asking for the word at an offset hangs when the text begins with a space or a sign and no word comes before that offset. The backward walk then finds no item edge and runs off the start of the text. The lookup should end in that case and give an item that begins at the text's start, so callers never hang.

ItemAt walks back with ToPrevious until AtItemEdge is true or the position is no longer above zero. It then takes Span.Start from Walk.Position(). When the text opens with a space or a sign and no word lies before the offset, no edge is found, and the finder probably ends up invalid, so Position() reports a negative value. The forward walk then starts from that invalid state. Qt 6.4 handles this the same way as the known end-of-text case: it keeps asking for the next boundary for ever. That end case is already handled by treating a negative Next as Length. I want the start case handled in the same way. If Span.Start comes out negative, I reset the finder to the text's start and use 0. This needs a ToStart helper on TBoundaryWalk that calls Finder.toStart() and records 0 through Seen, matching the other helpers. I also fold the existing Qt comment into one note that covers both ends.

Resetting the finder is simpler than adding special cases inside the backward loop, and the forward loop then runs from a valid position. Tests should cover text with a leading space and with a leading sign, at offsets before the first word. The offset-at-end-after-a-word case should still give an empty item at Length, and neither case should hang.